The vireo command line currently reports success for work it did not do, and it leaves files behind when a command fails. An extract that skips members because their files already exist still exits with status 0, as does one given a member name or pattern that matches nothing. "vireo create" given a name such as .tar, .tgz, .lzh or .7z leaves an empty file that is not a valid archive. An add whose only input is a symlink that adds nothing leaves an empty archive. Scripts depend on the exit status and on the filesystem being left clean, so these cases should fail clearly and leave nothing behind.

Today Extract returns whatever s.Report gives and, unless quiet, prints how many members were processed. A skip caused by an existing file goes through the overwrite callback as omSkip and is never counted. A plain name that lists nothing in the archive is expanded and passed to the engine, which quietly extracts nothing. I plan to count skips in the report, excluding those triggered by cancel. I will raise the exit code to kMemberFailed when members were skipped, unless -n asked for skipping, and report "no member matches" when member names were given, nothing was processed and nothing failed. A literal name with no wildcards that matches neither a member nor a folder prefix in the listing should also fail by name, because the user typed it. Wildcard patterns that match nothing fall under the "no member matches" path.

Create opens a file for any extension, but only zip, jar and cab have an empty form. I plan to refuse early when BlankArchive has nothing for the name. The message will differ depending on whether a compressor exists for the type: if one does, it points the user to "vireo add". In DoAdd I record whether the archive already existed before PrepareNewArchive. If this add created it and processed nothing, I drop the worker, remove the file and clear the cache and listings. An existing archive is never deleted this way.

The test has to pin several things down. A missing literal name must exit 1 and be named in the message. A pattern matching nothing must say "no member matches". A second extract without -o must exit 1 with "2 member(s) not extracted" and leave the locally changed file as it is. The same extract with -n must exit 0. Create of the four non-blank types must exit 2 and leave no file. An add of a directory symlink to "/" must exit non-zero and leave neither a zip nor a tar behind.